Switching the program to another machine register from the settings window has rough edges. The name filter the user typed is wiped instead of being applied to the new register. Switching to an empty register should leave no machine current: the detail labels show dashes, there is no picture, and actions that need a machine say so. When the chosen register file lives on a network mount, nothing warns that SQLite locking there depends on the mount. The message log should note this, naming the file and the file system and pointing to the README section on network shares.

Today the switch goes through the settings window: prepare, pick the file in the chooser dialog, confirm. The existing test of this path sets the name filter to a value that matches nothing and then expects the filter to be empty afterwards and both machines of the new register to be listed. So the current behaviour is that a switch throws away what the user typed. I want the opposite. The filter stays as typed, and the fresh register is searched with it. Typing "lathe 2" against a register holding 20 and 10 should list only 20. The current machine should still become 10, the first of the new register, so the description label reads "Lathe 10".

The empty-register case is the one I trust least. After a switch, any state left over from the old register would be wrong. That includes the current machine, the number, description, programs folder and transfer type labels, and the machine image. I want all of these reset to the placeholder dashes, with a null pixmap. Reset alone is not enough: SpeedButton4 and SpeedButton19 must then refuse politely with the "No machine is selected" information message and not act on stale data. A test that starts on a register containing machine 10 and then switches to an empty one pins this down.

For network mounts, SQLite's locking is only as good as the mount's byte-range locks. The register is meant to be shared between workstations, so the user should learn about this in the message log, not through a corrupted file. The entry carries a title ending in "Machine register on a network file system". Under it come three detail lines: the register path, the file system with the caveat about locks, and the README section to read. I probably need a way to fake the file-system type in tests, because the temporary folder is local. A settable type source on NetworkFileSystem that returns a statfs-style magic number fits. I feed it 0xFF534D42 for CIFS/SMB, then reset it to empty right after the switch so other tests are not affected. The baseline check matters too: a local start-up must leave the log empty, so the note only appears when it should.

I considered writing these tests inline as the existing one does, building a TDataModule1 and registering forms by hand. With three tests each needing one or two registers and the same settings-window dance, that repetition gets noisy. I'll factor out three helpers: one builds a register from a list of numbers, one performs the switch and asserts the new database path, and one flattens the message log tree, top-level entries and their children, into a list of texts. The start-up register VORNMachines.db is created up front in the new tests, so the program starts with a known current machine.

Production code has to follow. The switch handler must re-run the search with the existing filter instead of clearing it. It must clear the current machine and its display when the new register is empty. The network check probably belongs wherever the register is opened, so it applies at start-up and on switch alike; that still needs a look. The README section named in the message must exist under exactly that heading.

The tests should also assert that no dialog was shown during any switch. The only dialogs expected are the two "no machine" notices, which appear after the buttons are deliberately clicked.